When the page is reloaded after it was lost, the real shell now replays its record of screen-shaping events, but the fake shell used in tests keeps no such record. Tests therefore cannot check what a reloaded page would be handed. The fake should track that record the way the real shell does.

The Shell interface gains a pure virtual reset_page_history, so FakeShell has to implement it. Today FakeShell::emit only appends to events_ under mutex_ and notifies changed_. The real queue runs every pushed event through PageHistory::record, which decides whether to keep it. The honest way to mirror that is to hold a PageHistory member in the fake and send every emit through record too, inside the same lock. That way the fake can't drift from the real rules for which events are kept. I don't want a separate hand-written filter. I ignore record's return value because the fake has no queue to prune.

reset_page_history just resets that member under the lock. A page_history() accessor copies the record into RecordedEvent values, so tests compare it the same way they compare events(). clear() must also drop the record, so I assign a fresh PageHistory. Tests should pin down that only the events PageHistory keeps show up in page_history(), that a reset starts the record from the given initial state, and that clear() empties it.